When a song request carries an extreme or nonsensical meter, the count-off planning can produce a wildly wrong tick count, whether huge, negative, or from an out-of-range float-to-int conversion. Count-offs from any request should stay within a sane, bounded number of ticks.

In planByService, any meter other than 4/4 gets its tick count from getNumberCountOfBeatWithStartBeat, whose float result is cast straight to std::int32_t before subtracting one. That float is roughly bufferMeasures times beat plus startBeat, all from the request. A large beat makes the value exceed the int32 range, and casting such a float is undefined. A zero or negative meter gives a negative count. Either way playNumberOfTicks ends up garbage, and downstream code that loops over ticks could run for an enormous count. I'm widening the product to int64 in the helper, so it can no longer overflow before the float conversion.

Here I'll convert through saturatedInt32 instead of a plain cast, then clamp the result minus one into 0 to 128. 128 is well beyond any real count-off. I'm capping the count itself rather than rejecting the request, because the song should still play. Other code that reads playNumberOfTicks probably deserves a look too. Tests should pin a huge beat giving 128 ticks, a negative or zero meter giving 0, and ordinary meters keeping their current counts.